The playlist logic is tangled into the player engine. Adding entries, choosing the next entry, random and loop modes, and reading and writing playlist files all live in the engine, and their data sits loose in the player's state. Because of this, the playlist window and its tests have to reach through the whole engine. The playlist needs to stand on its own so the window and tests can use it directly, while the player behaves exactly as before.

Today PlayerState holds the playlist data inline next to everything else. That data is playlistEntries (slot 0 is direct play, slots 1..entryCount form the list), entryCount, currentIndex, soundOpened, stoppedFlag, randomMode (0 off, 255 on) and loopMode (0 off, 1 repeat the entry, 2 loop the list). The engine's AddEntry, StepNext, ToggleRandom and file operations work on those fields. I am moving those operations into a separate PlaylistController that works on a PlaylistState. That means the fields the controller needs have to live in that state.

I make PlayerState inherit from PlaylistState instead of giving it a member. That way the engine and the existing callers keep writing state.currentIndex, state.loopMode and so on unchanged, and the player's state can be handed straight to the controller as a PlaylistState&. A member would force renaming every access. The include switches from the entry header to the new state header, which probably pulls the entry in itself. The other fields stay in PlayerState: sound handles, transport, seek bar, folders.

PlaylistState has to keep the same default values: stoppedFlag true, counters 0, modes 0. Callers that used the engine's playlist methods now need to go through playlist(). Tests should pin the defaults after construction and check that the engine and controller see the same fields.